The frame benchmark still builds its own context-menu object and passes it into the module services. Those menus are being retired in favour of commands the main frame owns. The benchmark should stop depending on them and measure the frame as the program really sets it up.

Today each `StartFrame` makes a fresh `ProgramStore` and builds `ModuleServices` from the store, link, settings, asker, clock and a `ContextMenus` member held by `Bench`. The last slot of `ModuleServices` is changing meaning along with the other files. The program's start-up path passes `nullptr` there, with a comment saying the frame supplies its own actions, so the benchmark's menus member and its `menus.h` include have nothing left to feed.

The test sim builds its own actions on a spare `QWidget` owner. I could copy that here, but I won't. The benchmark should time the frame the way the program runs it, with the frame making its own commands, so I pass `nullptr` like start-up does.

I still need to check that `MainFrame` actually builds its actions when it gets `nullptr`. The benchmark should still build, show the frame and reach its first paint without any module dereferencing a null actions pointer.